When an Excel export with totals enabled runs over a query that returns no records, the totals row should not hold a broken formula. Today the SUM range under a number column would cover the header row and the totals cell itself, or a row outside the sheet when there is no header. Each number column's total should instead be the plain number 0. It should still be bold, and the header should keep its medium bottom border.

With `lMakeTotals` the exporter writes a bold totals row. It puts a medium line along the bottom of the last record row and writes "=" `cxlSum` "<first>:<last>)" under every column whose type letter is "N". The range runs from the first record row to the last, which is fine for ten records under a header (=SUM(C2:C11)). With no records, the last record row comes before the first. Under a header, the range would take in the header row and the totals cell, which is a circular reference. Without a header, the last row would be row 0, which is outside the sheet. Excel either flags that or refuses it. Dropping the totals row in this case would make the output shape depend on the data, so I prefer to keep the row. Each number column gets the literal number 0 in place of a formula, with the formatting unchanged. The header comment describing the totals needs a sentence saying so.

The test creates an empty table with a text and an INT column and runs once with a header and once without. It expects no error codes. The totals land in row 2 or row 1, and B must be a number cell with value "0" and bold. The text column A must stay empty. With a header, B1 must still carry the medium bottom border.